The state of the last disc read lives in one process-wide place, and the genre list also sits outside the window. If two main windows are opened on the same data folder, they share the disc read, the table of contents and the genres. The window should own all of this per opened folder: the data module, settings, disc state and genres. That way a disc read by one window is invisible to another, and tests can open a window without leaking state between them.

Today the main window is built from a data module, a folder path and a factory that takes the run-time settings. The factory's lambdas read the disc state through the global disc::discState(). TForm1 also reaches that global in lookupToc and in ContributeCurrentAlbum, and it keeps genreList and genreListLoadedCount outside any per-window owner. So anything a disc read stores is shared by the whole process. The test fixtures also have to build the data module by hand and capture it in a lambda just to pass it to MakeDiscServices.

I'll gather the folder, data module, settings file, settings, disc state and genres into one Session that the program and the tests create. TForm1 will take a Session& plus a factory taking Session&. MakeDiscServices then has a single argument and can be passed directly, with no capturing lambda. The factory binds the settings and the disc state by reference, so option changes still apply at once. The drive writes into the session's state, and the import context and submission use session_.disc. I prefer this to threading each piece through separately, because the constructor would keep growing. The fixtures keep a plain TDM* into the session and reset the form before the session it refers to.

The test should pin down that after FindCDButton the form's session holds the disc id and a track count equal to the layout's starts minus its data tracks. It should also check that a freshly built Session on the same folder has an empty currentDiscId.